Building a picture's bytes from a width and height goes wrong at the extremes. On the 32-bit build the stride and total size wrap to small numbers, so a huge picture gets a buffer that is far too small. Zero or negative sizes are not clearly refused either. I want sizes that are exact on every build, and an empty result whenever a picture cannot be held, instead of a corrupt one.

The existing test checks that the header's pixel-area size and the rows view follow the padded stride times the height, with pixels starting at offset 54. It only covers ordinary sizes. The stride and total are probably computed in size_t, which is 32 bits on that build. A width of std::numeric_limits<int>::max() already needs a row of 6,442,450,944 bytes, and 65535×65535 needs 12,884,705,334 bytes in total. Both wrap silently to small values, so the allocation succeeds and later writes overrun it. I will have bmpStride and pictureBytesSize compute in 64-bit arithmetic on every build, so they return the exact value even where it cannot be allocated.

Relying on the allocation to fail is not enough. A wrapped size does not fail, and the program installs a fatal new-handler, so an oversized request must be refused before it reaches an ordinary allocation. The BMP file header also stores the total size in 32 bits. A picture such as 40000×40000 (4,800,000,054 bytes) is therefore unrepresentable even on a 64-bit build, so makePictureBytes should return empty past that limit. It should also return empty for a zero or negative width or height. I still need to check that callers handle an empty result. The tests should pin the exact 64-bit sizes and the empty result for each case, including a single row that is too wide on its own and the int maximum in both dimensions.